The component tree is walked depth first, parents before children, in two places. AllObjects builds the full list, and FindObject searches by name without building that list. Each keeps its own copy of the same explicit-stack loop, and the two have already drifted: they use different container types and index types. I want one traversal that both use, so that the order and the protection against deep trees are defined in one place. Neither behaviour nor result order may change.

Today AllObjects keeps a QList of (component, int) pairs as its stack. It pops a frame once the index reaches that component's m_objects size, otherwise appends the next child to the output and pushes it. FindObject copied that loop with a QVarLengthArray of 16 and a qsizetype index, and it returns the first child whose name matches through sameText. Its own comment says it follows "the order of AllObjects". That promise rests only on the two loops being kept identical by hand.

I plan to add a private const helper, walkObjects. It takes a std::function predicate and returns the first object for which the predicate answers true, or nullptr. AllObjects will pass a lambda that appends and always answers false. FindObject will pass the name comparison. I also considered having FindObject call AllObjects and scan the result, but that allocates the whole list just to find one name, which is the thing FindObject was written to avoid. A template member would avoid the std::function indirection, but it would put the loop in the header. One indirect call per node is cheap next to walking the tree. The helper takes the QVarLengthArray and qsizetype form, which matches the type of the m_objects size. The header needs to include functional.

Edge cases stay as they are. The root itself is never visited, and a component with no children yields an empty list or nullptr. FindObject still returns early on an empty name, before any walk. A test should pin the order, with a parent before its children and siblings in insertion order. It should check that FindObject returns the first match in that order when two names compare equal. It should also build a very deep chain, to confirm that neither function recurses.